The web inspector in a browser window is set from the developer preference only when the window is created. If the user turns developer mode on or off in Preferences, any window already open keeps its old setting until it is closed and reopened. Open windows should pick up the change straight away, so toggling the preference takes effect at once without having to reopen anything.

Right now WindowController::awakeFromNib reads Settings::kDeveloper from the defaults once, with boolForKey, and passes the result to WebContext::newSettings. Nothing watches the key after that, so the WebKitSettings on webView_ hold whatever was true at creation. I want the first read and the later updates to come from one helper, so I'll call developerExtrasEnabled(defaults) for the initial settings. Once webView_ exists and the delegate is made, I'll subscribe with followDeveloperExtras(center, defaults, webView_). Both live in a new DeveloperExtras header. The header also gains a NotificationCenter::Token member, developerExtras_, which keeps the subscription alive. The related-view branch only gets the same settings object applied, so it needs no separate handling.

Lifetime is the main edge case. The observer captures the raw webView_, so teardown has to reset developerExtras_ first, before the delegate is detached and the view is stopped and released. Otherwise a late notification could touch a view that is already gone. The token is probably destroyed with the controller anyway, but resetting it explicitly makes the order certain. A test should create a window, flip the developer default, and check that the view's enable-developer-extras setting follows. After teardown, a further flip must not reach the view.